The 3D view of a new project opens aimed at the patient-frame origin, not at the volume. When a scan places the volume away from the origin, the head is off-centre or missing. The default front view should centre on the volume, wherever it sits.

FrontCamera reads the volume's bounds but puts the camera at a fixed spot, 1000 along +y from the origin, with z up. It never sets a focal point, so that is probably left at its default. This works only when the volume is centred near the origin. A scan whose bounds run, say, from 30 to 43.75 in z puts the head well off the line of sight. I take the middle of the bounds on each axis as the focal point, then move the position 1000 along +y from it. The camera keeps looking along -y with z up, and the view height is still set from the bounds.

The validity check also has to change. IsCamera3D takes only the volume's size, so it would probably reject a focal point that is far from the origin. It needs to take the bounds and accept a focal point that lies within reach of them.

A test should build a volume off the origin. It should then check three things: the focal point sits exactly at the middle of the bounds, the position matches it in x and z and lies beyond it in y, and the view-up is (0, 0, 1). It should also check that the parallel scale is half the z extent.